When a thousand idle connections flood the server up to its descriptor limit, the count of descriptors held by the rest of the process is off by the newcomer's own connection. The rest of the process must still find descriptors free, with no accept() errors. The Limits comment on who gives way to a newcomer also needs clearer wording.

_capacity is asked while a newcomer's connection is already open, but it passes only bySocket.size() to ServerDescriptors::capacity. That function subtracts this figure from the open descriptors it probes, so the newcomer's descriptor gets counted in m_others as if the rest of the process held it. I'll pass the client connections plus one. I'll rename the parameter to held and document that it includes the newcomer, so callers don't repeat the mistake. I'll also note that m_others is -1 when nothing has been counted yet.

The Limits comment says the same thing as before, but I'll reword it: the fallback to the longest silent connection of the busiest host, how the newcomer counts with its own host, and when a polling client gives way. The descriptor-limit test should pin down that the rest of the process can still take at least 32 descriptors after the flood, and that no "accept() error" appears in the output.